Hints passed to connect are written into the per-id address memory before any handshake succeeds. A dial with eight dead hints for an id, as an enrollment token may carry, evicts the address that worked, so later hintless dials, like forwards, fail. Only proven addresses should be remembered.

Right now EndpointCore::connect puts the IpSocket hints first in the dial list, adds the remembered addresses and the static table after them, and calls remember(id, hinted) before anything has been tried. remember pushes each hint to the front of the id's list and trims it to kMaxDialAddresses. A caller who supplies eight unreachable hints can therefore push out the one address that really reached that id. Only the winner's remote_, where a handshake with the id's key completed, belongs in that memory. So I drop the early remember and keep the one after a win. I reorder the list so that book entries come first, then the operator's table, then the hints, because anyone may write hints and the list holds at most 8 addresses. The v4-mapped normalisation moves into the add lambda so every source gets it, not just hints.

While I'm here I'm pulling the book out of EndpointCore into its own AddressBook class. Its remember takes a single address. Eviction becomes least-recently-used: the old code erased remembered_.begin(), which is simply the smallest id in the map, whatever its age. The public comment on Endpoint::connect needs the new order and the new rule for what gets remembered. For tests, an endpoint test does a real dial, then a dial with 8 dead loopback hints, then a hintless dial, which must still succeed. A unit test on AddressBook(2, 2) pins down that both the ids and each id's addresses are trimmed by recency.